The command dispatcher has no early validation for two commands. For `export-package`, a malformed package name (uppercase letters, over-long, or an uppercase final component of a path such as "sub/Caps"), an extra trailing word where a KUID is expected, or a missing asset ID should each give a clear message. For `importconsists`, a nonexistent input file should be refused with "Invalid input path." These errors should appear before any work reaches the daemon, matching how other commands already report bad input.

The dispatcher tests already pin per-command messages for missing or bad parameters, for example "Missing output path parameter." for createcdp and "Invalid input path." for installcdp with a nonexistent file. I am adding the same coverage for export-package and importconsists. For export-package, the argument order after the command seems to be a format word such as "dxtc", then the package name, then possibly a group such as "base", then KUIDs. The package name check has to look at the last path component, because "sub/Caps" must report "Caps" and not the whole string. "ninechars" must count as over-long, which puts the limit below nine characters; I still need to confirm the exact bound in the validator. Once KUIDs start, a non-KUID word such as "extra" must be rejected with its text quoted. "core" after "base" with nothing after it must produce "Missing AssetID parameter.", so a second non-KUID word seems to be read as something other than a KUID, and the asset list is then empty.

For importconsists, the input file's existence check must run before anything is sent to the daemon. That puts it in the same test as installcdp and installfrompath, which checks that the dispatcher refuses the path itself. The tests should pin the exact message text, including the quoted names, so the wording stays stable.